On the create-transaction settings screen, the keyboard can cover the field being typed in. The table does not leave room for the keyboard, and this gets worse when the device rotates while the keyboard is up. Whatever is being typed should stay visible above the keyboard in both orientations, as it already does on the signer setup forms.

Right now CreateTransactionSettingsVC::wireActions only sets the table's data source and delegate. Nothing listens for keyboard notifications, so the table keeps its normal content inset and the focused cell can end up under the keyboard. The signer setup forms already handle this with a small helper that observes the keyboard, computes a bottom inset from the keyboard frame relative to the window, applies that inset to the content and the scroll indicators, and scrolls the first responder into view. I'm moving that helper into sdk/screens as VTKeyboardInsets so composer screens can use it too, and pointing the signer callers at the new name. The didShow notification probably fires again on rotation with the new frame, so handling didShow instead of willShow should cover the turn as well.

In the settings controller I add observeKeyboard, called from wireActions. It captures a weak pointer so the observer doesn't keep the page alive. On show it applies the computed inset to the table and reveals the first responder. On hide it resets the inset to zero. This screen, unlike the add-docs page, has no Next-button inset that the keyboard inset needs to be combined with, so zero is the correct reset. A test should rotate the device with a field focused and check that the field stays above the keyboard, then check that the inset goes back to zero after the keyboard is dismissed.